In batch mode, a client folder whose name was made on a Chinese Windows, in GBK bytes, shows up as replacement characters in the output and the roll-up, so "测试" cannot be recognised. Such names should read correctly, and names holding line breaks or tabs should stay on one line. The same cleaned-up name should be usable outside the reader too, for client names and for paths in messages.

Today the reader has a private shown_name in an anonymous namespace. It keeps a name unchanged when it is valid UTF-8. Otherwise it runs the bytes through text::decode and text::encode, which turns every bad byte into U+FFFD. After that it replaces '\n', '\r' and '\t' with blanks. A GBK name is valid GB 18030, so I first try a strict GB 18030 conversion, gb18030_text, built on run_iconv with lenient set to false. Only if that fails do I fall back to U+FFFD for each bad byte. I don't reuse decode_legacy_text because it always succeeds: it ends at ISO-8859-1, so it would turn random bytes into mojibake where U+FFFD is the honest answer.

I declare this as display_name in the public header so the batch code can call it for Client::name and, part by part, for folder paths in its messages. shown_name stays as a thin wrapper around it. A batch test should pin two things: a folder named in GBK bytes for 测试 shows as 测试, and a folder named "两行\n名字" shows as "两行 名字" on one line.